The account money core is one large class that mixes the price caches, stateful per-message bookkeeping and pure calculations such as commission. Split the stateless computations out, so that they can be called and tested without building the whole core and its quote caches.

Today AccountMoneyCore carries everything. It holds the two price caches and their quote fetches. It also holds the position valuation, close profit, margins and premium. And it holds GetCommission, which works only from the trade record and the open/close position details it is given. Commission keeps no state between messages, so it does not need to be a member. The same goes for the JZ position margin and option market value, which the bar now calls with the price caches passed in. I plan to move commission into the tradedesk::money namespace, declared in MoneyFigures.h. The core's header comment already points there for "what keeps nothing". I am not making it a static member because the header now reserves the class for state-holding parts.

In this file the definition changes its qualifier and the file includes MoneyFigures.h. The body stays the same, including the early return of 0.0 for a null trade. Callers that used m_pCore to get commission probably need updating to the free function. The core's header must drop the declaration. A test should pin down that a null trade gives 0.0, and that the result for a given trade and its details matches what the member function returned before.